Dragging the drop box by its title strip does not work where the user actually sees it. The strip is covered by a disabled "Brivane" button face, and that face soaks up the mouse. A press-and-drag on the visible face should move the window, just as dragging the bare strip does.

Right now the title strip m_titleStrip has an event filter installed, and that filter is probably what turns presses and drags into window moves. A QPushButton named Command1 sits on top of the strip. Its geometry starts at -30,-30 twips and is larger than the strip, so it covers all of it. The comment says disabling the face lets the mouse fall through, but that is wrong. A disabled widget still receives mouse events at its position and just ignores them. So the strip's filter never sees the press when the user grabs the visible caption.

I'll keep the face disabled so it still looks inert. On top of that I'll mark it with Qt::WA_TransparentForMouseEvents, which makes hit-testing skip it and hand the event to the strip underneath. I'll also correct the comment. Reparenting the face or filtering its events would be more invasive than this.

The test should check that window.childAt at the face's centre returns the strip, not the button.